Opening a file whose name is not valid UTF-8 fails or gets confused. Two such files, say "café" in Latin-1 and "cafè", come out as the same decoded name. That name points to neither file, and both can end up as one document. Each file should open as itself, and should get its own canonical form and key.

Today canonicalPathForm returns QFileInfo::canonicalFilePath, or else the cleaned absolute path. When the real name on disk holds bytes that are not UTF-8, the decoding puts U+FFFD in place of them. Two different files can then share one string, and no file on disk has that string as its name. Launch arguments and single-instance requests now go through pathOfNameBytes, which probably maps such bytes to a link in nameLinksFolder. Canonicalising that link with QFileInfo would follow it back to the bad bytes and lose them again. So when the canonical string contains a replacement character, I call realpath on the encoded path to get the true bytes, hand them to pathOfNameBytes, and free the buffer. If realpath fails, the old behaviour stays. This means including FileNames.h and cstdlib.

A test should make files named caf\xe9 and caf\xe8 and check three things for each request: the file reads back its own contents, canonicalPathForm leaves the request unchanged, and the two localDocumentKey values differ while each one stays stable.